Golden-file tests across the suite each carry their own copy of the compare-or-rewrite logic. They disagree on which environment variable triggers regeneration and on how it is checked, and they do not all create missing folders or report the case name. One consistent behaviour is wanted, so that regenerating and checking golden files works the same everywhere.

In this file, the RtfWriterTest GoldenFile test builds the RTF, then checks ORVANTO_SCRIVI_ATTESI with a plain non-zero test. If it is set, the test writes atteso.rtf. It then reads the file back and compares the two as std::string. Other tests do the same thing with small differences. Some use `== 1`, some use ORVANTO_SCRIVI_ESEMPI, and one uses QUADREL_RIGENERA_CAMPIONI with qEnvironmentVariableIsSet. Some create parent folders, one returns early after writing, and some attach the case name to the failure. These copies drift apart, so regenerating all golden files at once is unreliable.

I'll move this into one helper in testsupport, ConfrontaConOro, which takes the bytes, the path and an optional label. Here I call it with the bytes and the path only. It takes a QByteArray so that binary outputs such as DXF and RTF compare exactly. Callers that work with text pass toUtf8(). What the helper does when the file is missing, and which variable it reads, is decided in the helper itself and still needs checking there.